The date reader prints its messages straight to the output channel as it meets them: the year error for years 100 to 1899, and the warning that a date off the calendar is read in another year. A caller that wants to gather every message of a line and decide when and in what order to emit them cannot hold these back. I want both date-reading entry points to hand their messages to a caller-supplied collector of line messages, in the order raised, and print nothing themselves. Caching must still never hide a message on a later line.

Today `parseDate(text, line)` and `dateOfParts(parts, field, line)` reach `message()` directly, through `dateOfFields` for the year rule and `reportMovedYear` for a date that carries into another year. A `bool& reported` is threaded down so that `parseDate` knows not to remember a text that produced a message, since such a text must report again on every line it appears. The messages go out immediately and interleave with whatever the caller prints. The caller cannot hold them with the rest of its line, reorder them, or drop them.

I will give both entry points a `LineMessages&` and have the inner functions call `noteMessage` with the same kinds, lines and format strings. The date file then no longer needs the message channel include. The `reported` flag becomes redundant. In its place, `parseDate` records `messages.raised` before converting and remembers the text only if the count has not moved. I count `raised` and not `count` on purpose: `noteMessageV` increments `raised` before it tries to grow its storage. A message that is lost for lack of memory still blocks caching, and the emitter can still report the loss. Comparing `count` would let a date that failed to store its warning slip into the cache silently.

While I am in `dateOfFields`, the cached and uncached paths each call `reportMovedYear`, once early and once at the end. That duplication is what made the messages easy to miss when threading a new parameter. I will move the `std::tm` setup and platform conversion into their own function, `convertLocalDay`. It returns 0 when the result falls outside a signed 32-bit count. `dateOfFields` then takes the time either from the conversion slot or from that function, stores it in the slot if there is one, and reports a moved year in a single place. A zero conversion now returns straight away as no date. It is neither cached nor reported, which matches 0 meaning "none" everywhere else here. The fast path in `dateOfParts` is unchanged: a four-digit year in range, on the calendar and already converted has no message to give, so it returns the cached value without touching the collector.

Edge cases to keep in mind are as follows. A null or empty text returns 0 and must leave the collector empty. A text too long to remember goes straight to `convertDateText` and passes the collector along. A year from 100 to 1899 raises an error and returns 0 before any conversion. A negative year or one outside `kFirstYear`..`kLastYear` returns 0 silently, as before. Text that the plain reader accepts goes through `dateOfParts` and so also reports into the collector.

Every caller of `parseDate` and `dateOfParts` has to change. The line parser, or whatever reads dated fields, probably owns a `LineMessages` per line and calls `emitLineMessages` once the line is done. That still needs a look, to make sure no message is dropped and the error count still rises. The header declarations need the new parameter. The existing tests that expect printed output should go through a helper that parses and then emits, so their expectations keep holding.

A new test should parse "1/15/1850" on line 12 and "12/32/2020" on line 13 into one collector and check the following. Nothing is printed. There are exactly two entries: an error on line 12 with the year text, then a warning on line 13 saying the date is read as a date in 2021. The test should also confirm that `parseDate(nullptr, ...)` leaves the collector empty. The plain-field test should check that `dateOfParts` on valid fields notes nothing.